Edge refinement currently starts working on any cut-out shrunk by 1.5 times a side or more. On fine strands it does harm at modest scales: a cut-out at half size comes out with a worse alpha after refinement than the scaled cut-out had before. I want refinement to leave such cut-outs alone and run only where it helps. I also want the comparison run to show where that point lies, so the cut-off is backed by numbers.

Right now `compareRefine` measures each method against the truth at the single scaled-down `size`, then checks that a full-size cut-out comes back unchanged. Nothing reports how `refine` does on cut-outs that were shrunk less. So `minimumScale` at 1.5 is a guess, and on strands the photo-derived alpha loses to the scaled cut-out well above that. I am raising `minimumScale` to 3.0 and giving its comment the measured ratios. I am also adding a loop to `compareRefine` over 1, 3 and 6 megapixel cut-outs. Each one is made by area-resizing the truth alpha, then Lanczos-scaling it back to `size`. The loop reports the error before and after `refine`, and their ratio.

One edge case matters. When the cut-out's scale is below `minimumScale`, `refine` would probably skip it, which tells me nothing. So I pass `std::max(largerScale, minimumScale)` to force a run, and the printed line says it was refined as if it were 3. That text is hard-coded and has to track the constant. A test row for a half-size strand should fix that scale 2 leaves the alpha unchanged.